The grid's OnDrawColumnCell handler has to see the painted row through ordinary field reads. Today that only works through a workaround that temporarily hijacks field 0's OnGetText, and it does nothing when the dataset has no fields. The dataset itself should let a caller briefly make any row the current one for reads.

Today textAt checks row and field bounds. It then saves peekRow_ in a small RAII struct, sets peekRow_ to the row, asks the field for textFor, and restores peekRow_ on the way out. The grid needs that same "this row is current" window while it paints a cell, but nothing exposes it. So the grid swaps field 0's OnGetText for a lambda that runs the painter. It guards re-entry so field 0's own handler still works, calls textAt(row, 0), and restores the handler afterwards. That is fragile, it depends on field 0 existing, and it mutates a user-visible event during painting.

I'll lift the peek logic into a const method on the dataset, withRowAsCurrent(row, fn). It checks only the row bounds, sets peekRow_, runs fn, and restores peekRow_ through the same destructor, so an exception from fn still restores it. textAt then keeps its field check and calls the helper to fetch the text. An out-of-range row still gives an empty string, because text stays empty when fn never runs.

On the grid side, the anonymous-namespace helper goes away and drawCell calls ds->withRowAsCurrent instead. The header needs the declaration and <functional>. A test should check that a draw handler reading fields sees the painted row, and that the current row is unchanged afterwards.